The guide grid cannot yet ask for programmes across a time window for a set of live channels, and there is no way to search upcoming programmes by title or description. The guide needs both, and the window has to respect the user's guide time offset setting.

This command file already handles refreshing the EPG and listing EPG channels, but nothing lets the frontend fetch the programmes that fall inside a window, or search them. I'm adding two thin command handlers, get_epg_window and search_epg, that take the connection lock and delegate to the epg query functions. The window handler reads epg_time_offset_minutes from a settings snapshot before it takes the database lock. It then passes channelIds, from and to through. Search takes playlistId, query and an optional limit that defaults to 200, and passes now_unix() as the current time. That is why the clock and settings headers come in.

Putting the offset lookup in the command layer keeps the query function pure and easy to test with an explicit offset. The same goes for injecting now rather than reading the clock inside search_epg. The tests should pin down these cases: a programme that ends exactly at from or starts exactly at to is left out, from at or past to returns nothing, positive and negative offsets shift what is shown, duplicate channel ids collapse into one key, and channels that are unmapped or mapped to a removed source come back as empty arrays. The new commands probably also need registering in the dispatch table.